When a device vanishes and comes back, the device window on devsim marks it as restored ("COM1: connection restored" in the title) and starts polling it again. The existing test only checks that the title eventually says restored and that blocks 2, 3 and 5 get polled at some point. It does not check the order of events. The window could announce the connection as restored before the device has actually answered the probe, or send block reads before any answer arrives. The test should pin down that ordering so that a regression of this kind is caught.

Today the test "AVanishingDeviceIsMarkedAndPolledAgainWhenItComesBack" waits until the window title ends with " - COM1: connection restored". It then checks port state and captions, and uses requestsSince("back on", kSerial100234) to confirm that reads for blocks 2, 3 and 5 happened after the device returned. That helper only returns a list of block numbers. It carries no timing, so "polled eventually" passes whether the polls came before or after the device first answered.

I want ordering evidence from devsim's own record. Each record line appears to start with a time of day in hh:mm:ss.zzz form, so I'll add a small helper on WindowOnDevsim. It walks the record lines, starts looking only after the first line containing a mark, and returns the millisecond time of day of the first later line containing a given substring, or -1 if there is none. Reading the timestamp from the record is better than counting lines or polling state from the GUI side, because devsim's record is the only place that sees the wire traffic directly. The first " out (" line after "back on" is the device's first reply. I check that such a reply exists, then record QTime::currentTime() right after the title check succeeds and expect it to be later than that reply. For each block I look for the exact request bytes " in: 02 08 0A 0N 00 01 87 8A" and expect them to come after the reply.

There are edge cases. The comparison uses time of day, so a run that crosses midnight would break it. I accept that risk in a test. The "noted" time is taken when the wait returns, not at the moment the title changed, so that check is a little loose but still catches a title set before any reply. The helper returns -1 when nothing matches, and -1 is never greater than a positive time, so the block checks fail in the right direction when a request is missing. A failure message names the block.

I need to include QTime. If the window does send block reads before the device answers, the code that does this probably needs a look. Whether these expectations already hold depends on that code.